When neither XDG_DATA_HOME nor HOME is set, the application's home quietly lands under /tmp. A home that is another user's folder or link is still used, and `--home ""` is accepted. An unusable home should stop the program with status 2, the bad command line status, and the header and usage should say so.

Today UIApplicationMain takes arguments.home, or ApplicationHome::defaultPath when it is empty. defaultPath tries XDG_DATA_HOME, then HOME, and otherwise falls back to "/tmp". If setPath fails, the program prints "cannot make the application's home" and returns 1, which is the same status as a failed step. An empty `--home` value slips through and silently means the default. I want the parser to refuse an empty value, so the header can state that home is never empty. defaultPath should ask the password database for the user's home before giving up and returning empty, rather than inventing a /tmp path. setPath and the lazy path() should check that the home folder is the effective user's own, or a link the user made, before anything is made inside it.

A bad home is a refusal to start, like a bad command line, so the contract here should say status 2 and list the reasons. The lookup needs the ERANGE retry with a cap. Tests should pin down three cases: an empty `--home` is refused, a missing HOME uses the account's home, and a folder owned by another user is rejected with status 2.